TBrowserForm keeps its own copies of the paging bar's navigation buttons and labels. These duplicate what the paging bar already owns, and they add clutter and a risk of going stale. The form should reach those controls through the paging bar itself.

In buildUi the form creates a PagingBar and then copies six of its members into fields of its own: SpeedButton_Of_First, SpeedButton_Of_Prior, SpeedButton_Of_Next, SpeedButton_Of_Last, Label_Of_No and Label_limit. In this file, beginShowing uses one of those copies when it resets Label_Of_No to "1". The aliases are just extra pointers to widgets that Paging owns. Any code that uses the form's copy instead of Paging's member keeps two names for one widget. I would rather drop the aliases than keep them in sync, because Paging is already a member and the indirection costs nothing.

I'll delete the six assignments and make beginShowing go through Paging->Label_Of_No. The matching field declarations in the header have to go too. Every other use of these names has to be switched to Paging->…, probably in the paging handlers and the controller glue, and I still need to grep for them. The code should build with no leftover references. The paging label should still read "1" when the browser is shown, and first/prior/next/last should still respond.